Folders that are created for one user's state, including each missing parent on the way, can end up with fewer owner rights than the intended 0700, because the process umask trims the mode given at creation. The owner must always keep full rights on the folders it creates.

Right now MakeFolders walks every slash after the first character of the path and calls ::mkdir with kFolderMode on each prefix, then calls it once more on the full path. The mode given to mkdir is masked by the umask. A restrictive umask, for example one that clears owner write or execute, would leave folders the program itself cannot enter or write into. The umask can only take rights away, so no group or world bits appear that way, but the owner's rights can be lost.

My plan is a small MakeFolder helper. It calls mkdir and, only when mkdir returns 0, applies chmod with kFolderMode, which the umask does not affect. A folder that already exists is left alone, so I do not alter the mode a user chose, and folders like the leading root components are not touched. MakeFolders then uses the helper for both the parent folders and the final folder.

I prefer this to changing the umask temporarily, because the umask is shared by the whole process and changing it would race with other threads. A test should set a restrictive umask, create a nested path, and check that every new folder is 0700 while an existing folder keeps its own mode.